When one physical camera drives several ports, the grabber's per-sensor view should not offer timing controls that the sensors really share. Otherwise a user who changes exposure or overclocking on one port is also changing it for the other ports, or the change does not take effect. Which controls are hidden should depend on the product and on whether the link is synchronized. Single-port cameras should keep every control, and sensor size must stay available in all cases.

As I read the grabber, it probably publishes exposure time and allow-overclocking for every sensor, no matter how many ports the camera has or how its timing is wired. For shared cameras that is misleading. I want the decision made when the sensor view is built, using three inputs: the port count from the grab interface, the product ID, and the synchronized state of the FPGA control link. The expected outcomes are these. A single-port 0xFB04 keeps both exposure and overclocking. A two-port 0xFB04 loses exposure but keeps overclocking. A two-port 0xFC00 that is not synchronized keeps exposure but loses overclocking. A synchronized two-port 0xFC00 loses both. Sensor size is never hidden. I will base the choice on what each product actually shares. The simpler option, hiding everything on multi-port cameras, would wrongly take away controls that still work per port.

The FakeFpgaControl used in tests needs a settable synchronized flag, and FakeGrabInterface needs a way to set the product ID, if they do not already have them. The grabber must read the link's sync state at construction. I still need to check whether that state can change later, and if it can, republish the properties. The test should run through the four cases with a scoped trace, so each failure shows the port count and product, and it should check hasProperty for exposure, overclocking and sensor size.